The tray tooltip can claim that active protection is on when it is not. It follows the user's active-protection setting alone, so if the monitor cannot start (for example, because its driver is missing), the tip still shows the "enabled" text while nothing is watching. The tooltip should reflect whether monitoring is actually running, and fall back to the "disabled" text when starting it fails. A user should never be told they are protected when they are not. This file should also pick up the shared log, string-table and schedule definitions from their new common location.

Right now `ApplyProtectionState` builds the tooltip first. It takes the product name and, unless `app_.disabled` is set, appends string 57923 or 57924 according to `app_.active_protect`. Only after that does it call `features_.StartMonitor()` or `StopMonitor()`. The tip is therefore fixed from the setting before anyone knows whether the monitor came up, and the result of `StartMonitor` is thrown away.

I'll reverse the order. The start or stop runs first, the outcome of `StartMonitor` goes into a local `monitoring` flag, and then the tip is built from that flag instead of the setting. When the setting is off, `monitoring` stays false, so the tip reads "disabled" as before. When the app is disabled, the tip is still just the product name. I considered reading some monitor state back from `features_`, but the start call is the point where failure is known, so using its return value directly is simpler. `Features::StartMonitor` has to return a bool that means "running". I still need to check its declaration, the real implementation and the test fake so they agree on that.

In the same pass I'm moving this file to the `core` versions of log and string_table. That means qualifying `LoadString`, `kIdsProductName` and `LogLine`, and dropping the local start-up schedule constant in favour of the shared one in `core`.

A test should set `active_protect` true, make the fake monitor fail to start, and expect the tooltip to carry the "disabled" string. A second test should check that a successful start still shows "enabled".